The package writer tests only work on Linux. Built for Windows and run under Wine, they fail for reasons unrelated to the writer. They shell out to Info-ZIP `unzip`, expect Unix modes and symlinks, and name a test file with a non-ASCII name ("Köln.dat") through a narrow path, which Windows reads in the ANSI code page. The part of the suite that matters on every platform should run and pass on Windows too: the updater reads back every entry, repacking replaces the package, and a folder without a script is refused. The Unix-only checks should still run on Linux.

The fixture builds a source folder with an update script, an empty file, a large file named "Köln.dat" of about 300000 generated bytes, an executable-style script set to mode 0750, and an empty folder. One test packs it, runs `unzip -tq` on the result, and has the updater extract every entry. It compares "Köln.dat" against a `ReadFileBytes` of the source file and checks the mode. A second test removes the script and expects a refusal, then restores an empty script, adds a symlink to /etc/passwd and expects another refusal. Only after that second refusal does it check that neither the package nor its `.part` file is left behind.

On Windows several of these steps break on their own. `unzip` and a shell redirect to /dev/null are not there under Wine. Unix modes and symlinks do not mean the same thing. Most subtly, the Köln file is written and read back through a narrow `std::string` path. On Windows that is probably taken in the ANSI code page, so the UTF-8 "ö" turns into a different name. The updater, which looks the entry up by the wide name `L"user\\maps\\Köln.dat"`, would then disagree with what was on disk.

I could sprinkle `#ifdef`s inside the existing tests. Splitting them by concern reads better. `UpdaterReadsEveryEntry` and `FolderWithoutScriptIsRefused` stay portable. `InfoZipReadsEveryEntryAndTheUpdaterItsMode` and `FolderWithALinkIsRefused` go under `#ifndef _WIN32` with a comment saying why. In the portable test I compare the Köln entry against the generated bytes themselves, not a read-back of the file. That means promoting `large` from a local in `SetUp` to a fixture member. The file itself I write with `std::ofstream` on a `std::filesystem::path` joined with `u8"Köln.dat"`, so the name comes from UTF-8 on both targets. The directory part still passes through a narrow string, which is probably fine because the fixture's subfolder names are ASCII. Whether the temporary root is also ASCII on Windows still needs a look.

Splitting the refusal test changes what it covers. The missing-script case now checks on its own that no package and no `.part` file remain. Before, that was only checked after the symlink case. The portable test also gains a repack step: it rewrites the script, packs into the same path again, and expects the new script in the result. On Windows a plain rename does not overwrite an existing file. Whether `WritePackage` handles that needs checking; the publish tool's `WriteFileReplacing` is moving to `std::filesystem::rename` for this very reason. This test is meant to catch it if the writer doesn't.

Other code has to follow. The run fixture's `PublishPackage` and `PublishEntries` rely on Info-ZIP `zip`, so they have to be kept out of Windows builds in the same way. The publish tool itself is being moved to UTF-8 paths through `PathFromUtf8`. The `std::filesystem::permissions` call in `SetUp` stays unconditional. Its effect on Windows is probably limited, and nothing portable asserts on it.

The tests should pin down that every entry comes back byte for byte, including an empty file and a large non-ASCII-named one spanning many deflate blocks. They should also pin down that a second pack replaces the first, and that a refused folder leaves neither the package nor its `.part` behind. On Linux they should still pin down that `unzip` accepts the archive, that the 0750 mode survives, that the empty folder is listed, and that a link is refused.